When a tag is saved, the large held bytes of frames such as pictures are kept in memory. The caller has no way to learn where in the rendered tag each frame lands. Saving should report each frame's position in the output. That lets those bytes be left in the written file and read back from it later.

RenderID3v2Tag writes the header, then every frame that passes IsWritable, in the frames' order, then padding. The caller gets only the finished ByteVector. The offset where each frame began is lost once the loop moves on. The saving side now wants to treat a frame's large held bytes as left in the file. It works out their span from the frame's start plus GetSize minus the held size. That needs a start for each index of frames, not just for each written frame. So I'm adding an optional out-parameter that defaults to nullptr, which keeps existing callers unchanged.

It gets one entry per frame. Frames that aren't written get a sentinel, kNotWritten, so the indices stay lined up with frames. Each position is writer.Size() read just before SaveToStream. I clear the vector first so a reused vector isn't appended to. A test should render a mix of writable frames and an unwritable ID3v1 record and check three things: the vector's length equals the number of frames, skipped frames hold the sentinel, and each recorded start points at that frame's ID in the output.